A client of the log stream endpoint that keeps reading, only slowly, gets cut the moment its unsent bytes pass the hard bound. On a busy machine with a slow parser, that kills a stream the client still wants. Such a client should keep its stream. Memory still has to stay bounded, so it may lose entries while it is far behind. When it catches up it should get one warning line saying how many entries it missed, then the newest entries the store still holds, in order. A client that takes nothing at all should still be cut after the drain budget.

Today the subscriber ends a stream in two cases. One is more than maxPendingBytes unsent while the kernel takes nothing for the whole drain budget. The other is more than hardPendingBytes unsent at any moment. The second rule is what hurts a client that is reading but slow: one burst from a busy service pushes it over and it is cut at once. The existing test clientThatDoesNotReadIsCut relies on this. It compares logStreamCount to 0 right after the appends, with no waiting, so the cut there is expected to be immediate.

I want to drop the instant cut and bound memory another way. In deliver, when the pending bytes plus the unsent part of the batch would exceed hardPendingBytes, I hold the batch back. I count its entries in m_skipped, remember the last held sequence in m_skippedThrough, and call judge(false) so the drain-budget timer keeps running. While anything is held back, every later batch is held too. Otherwise the client would get one piece between every two gaps. Once pending falls to maxPendingBytes or below, catchUp runs. It reads the store from firstLogIndexAfter(m_lastSentSequence) onward for this service and counts how many held-back entries are still there. It then sends one warning carrying the missed count, followed by those entries. Catching up must not wait for the next line the service writes, so judge also calls catchUp when the kernel made progress and pending is low again. The subscriber therefore needs a pointer to the LogStore, kept as a QPointer so the catch-up code checks it before use.

I considered keeping the buffered batches in memory and sending them later, but that undoes the point of the bound. Reading back from the store costs nothing extra, and the store already trims its own entries. The missed count is held-back minus kept, clamped at zero. m_lastSentSequence moves to the store's last sequence, so any batch still being gathered is skipped and nothing repeats. The warning text comes from the new public static skippedText. It is part of the API, not translated, and tests can compare against it.

There are a few edge cases. If the store kept every held-back entry, no warning is sent. If the store is gone, catchUp sends only the warning. In-flight batches behind the catch-up point are dropped by the existing upper_bound check on m_lastSentSequence. The header comment also has to change to describe the new behaviour instead of the hard cut.

For the tests, clientThatDoesNotReadIsCut now has to wait for the cut instead of expecting it at once. I set a 300 ms drain budget through setLogStreamDrainBudget and use QTRY_COMPARE for the stream count.

The new test uses a raw socket with a small SO_RCVBUF, sends the stream request and reads nothing while 640 entries of 64 KiB filler go out. The stream must still be open afterwards. It then reads with a 60 s drain budget until it has seen the last message and a frame end. The events must come in this order: INFO entries numbered from 0 with no gap, with at least one but not all of them. Then exactly one WARN whose text equals skippedText of its leading count, and that count is positive. Then entries continuing at the next index plus that count, ending exactly at total. The stream count must still be 1.